On Wayland and some Linux desktops, Belvor's windows are not matched to its menu entry. The taskbar and dock show a generic icon and a raw name instead of Belvor's. The windows should be associated with the installed desktop entry so that the right name and icon appear.

Right now setUpApplication sets only the application name, then installs the qtbase translator. Nothing tells the desktop shell which .desktop entry the windows belong to. On Wayland the compositor looks up the entry from the app id, and on X11 some shells use the window class. Without a desktop file name, Qt probably falls back to the executable name, which does not match the installed entry. So the taskbar cannot find the icon or the display name.

The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.example.Belvor", right after setApplicationName. It is a static call, so it works even though the function receives a QCoreApplication&. It needs the QGuiApplication include. The id must match the installed .desktop file's basename exactly, without the ".desktop" suffix. I still need to check that the desktop file and its install rule use that name, and rename them if not. A test should pin desktopFileName() to that id after setup.